The report command's PDFs carry only the bare template name (e.g. "Reportsh") as their document title. That tells nobody which grade or school year a file covers. Readers and file listings should show a proper title: the report-card form, the grade and the year.

In runReportCommand, writePdf currently gets used.name as the title, so every PDF the CLI writes, whether fitted or not, is titled with the raw template name. The core now offers documentTitle(templateName, rows), which maps known templates to the printed form and adds the grade and year taken from the first row. I want the CLI to use the same function, so its titles match the preview export's. The catch is that the command may stream pupils one at a time, so dataset can have no rows when writing starts.

To cover that, I build a small titleRows copy of the dataset. If it has no rows, I give it "Grade" and "TimeYear" fields filled from db::gradeName(scope.gradeId) and scope.yearCode. Then I pass documentTitle(used.name, titleRows) inside writeWith, so every retry of the write uses the title too. The CLI test should run pdfinfo on the output and check for "کارنامه – Sarvinak – پایه ششم – سال ۱۴۰۲".